Every undo step in the edit control reads the whole text and builds a full snapshot of it. It also keeps each line break as its own string. On large documents this makes typing and undoing slow and costs a lot of memory. Snapshots should reuse, from the previous one, any part of the text that no edit has touched. Line endings should be stored compactly, including lone CR. Undo, redo and the saved/modified state must behave exactly as they do now.

Today CHHEditUndoAction::take gets a base snapshot from its caller. In the constructor that is the control's m_lastSnapshot, and in Undo it is m_before.text. take then calls GetWindowText, and TextSnapshot::Take has to compare the whole string against that base to find what can be shared. SetModified does the same. So every snapshot copies the full text out of the control and diffs it. The control already knows which range changed, so I want it to own snapshot taking. It will track the untouched prefix and suffix relative to m_lastSnapshot (m_nSamePrefix, m_nSameSuffix), narrow them through noteChange as edits arrive, and build the new snapshot through takeSnapshot. That way only the changed middle is fetched.

This means the undo action stops passing a base. Undo still captures m_after and then restores m_before, but after the WM_SETTEXT in restore the control has to be told, through snapshotRestored, that its text now equals the state's snapshot. If it isn't told, the prefix and suffix bookkeeping would describe text that is no longer there. SetText needs the same reset, but only when GetTextLength matches the CR LF–normalised string, so a partial load does not poison the base. Line ends become a string with one code per break ('c', 'n', 'r'), and a text that uses only CR now gets m_lineEnd "\r". Tests should check that undo followed by redo round-trips the exact text and line ends, including mixed breaks. They should also check that a snapshot taken after a restore matches the restored text, and that SetModified(FALSE) followed by more edits still compares correctly against the saved text.